Evaluating arithmetic-heavy expressions spends more time per step than it should. Most values in the system are short decimals, yet every standard operator result is kept as an unwritten number. The number is passed around in memory, checked several ways for overflow, and read back through a lazy round trip. The step loop also branches twice per step and carries the rare paths (calls, other operators, name errors) inline. Evaluation should be noticeably faster on chains of standard arithmetic. Every result text, comparison outcome and error (invalid op, zero divide, overflow, unknown names) must stay exactly as it is now.

Today a stack `Value` carries a `State` tag (`vsText`, `vsNumber`, `vsResult`, `vsResultRead`) next to a long double `Number` and `Read`. `ApplyArithmetic` takes the left operand by value, fetches the right through `NumberOf`, and computes. It then checks `isnan`, `isinf`, and `isinf` of the value cast to double, and stores a `vsResult`. The round trip, meaning the number that reading the written text would give, is only found later in `Carried`, when some operator asks. `Run` switches on the step kind and then again on the standard operator. The call, variable, fail and "other operator" bodies sit inside that loop.

The cost comes from the 80-bit values. An extended value passed to a function or stored and read back at once waits for the store to complete. The state tag forces a branch on every read. I want a value to say directly whether its arithmetic number is known, so I will make `Number` a pointer. It can point at a number step's own reading, since the step outlives the run, or at a static 1 or 0 for truths, or at `Read` for a result's round trip. It is null when nothing is known yet. The unwritten result moves into a separate `Result` field, and `Text` stays null until the result is written. `NumberOf` becomes a pointer test with a fallback, `NumberOfOther`, which reads the text or does the full `ValueTextRoundTrip`. `CompareOperand` keeps the left/right text reading for comparisons.

I will dispatch on one code, kind times 16 plus operator, so that each step takes a single jump. This relies on every non-operator step carrying `opOther` as its `Standard`, and on `opLessOrEqual` being the largest operator code. A static_assert covers the second assumption, but I still need to confirm in the step builder that constants, variables, enter, call and fail steps all get `opOther`. Otherwise they would fall into the default branch and be treated as other operators. The cold paths move to noinline helpers: the function call, the text-operator application and the name errors. A fail step then just calls the noreturn raise.

For standard arithmetic with both numbers at hand, I will keep a chain in registers. When the next step is also binary add, subtract, multiply or divide, and the result is a short decimal whose round trip the inline `ShortRoundTrip` finds, that round trip becomes the next left operand. The value below it supplies the right operand, as long as that value has a number. Otherwise the result is stored. Storing also tries the short round trip eagerly, since the next operator usually needs it. The last step writes its text immediately while the number is still in registers.

The overflow test collapses into one comparison, `fabs(r) < kDoubleOverflow`. The constant is halfway between the largest double and 2^1024, because the tie rounds to the even 2^1024. So that bound is exactly where the cast to double becomes infinite, and an extended infinity fails the test too. NaN also fails the comparison, so inside that branch `isnan` selects `EInvalidOp`, and anything else raises `EOverflow`. Division keeps its zero checks ahead of this. Unary plus and minus use 0 as the left operand, just as before.

Tests should compare results against the plain text path. Chains should mix short decimals with values that are not short (such as thirds), put text operands and function calls in the middle of a chain, and end on unary minus. They should also cover values right at and just below the double overflow boundary, 0/0 and x/0, and comparisons and `and`/`or` applied to results that have not been written. Another case is an unknown variable or function inside an open call, which should still produce the rewrapped message.